The region info view ("View Region Info") only lists the region's own details. A new "Measure Loudness" command over the browser selection computes loudness figures for regions, but nothing shows them. The info list should also show each region's loudness rows after its own details, so a user can read a measured region's loudness there. Rows stay empty until the region is measured.

Today RegionDetailsController fills its information tree from CRegion::InfoList() alone. It does this in two places. Show() calls FillInfo(region->InfoList()) when a region is picked. Tick() rebuilds the rows each tick and refills only when they differ from m_infoRows. The loudness results live with ExportController and its RegionLoudness. The details controller should not depend on the export side, so I give it a callback instead. I also don't want to put loudness into CRegion::InfoList, since the figures belong to the export/measure state and to the current mode, not to the region. SetExtraRows stores a function that returns extra label/value pairs for a region, and the layout wires it to ExportController::LoudnessRows.

Both call sites must go through one helper, InfoRows, which appends the extra rows to InfoList(). If they don't, Tick would see a mismatch against what Show filled and refill the tree on the next tick. Because Tick compares against m_infoRows, a measurement that finishes later should appear on a following tick without any extra notification. The callback may be unset, and then the list is unchanged. A test should check that extra rows follow the region's own rows in order, and that an unchanged set does not trigger a refill.